When many messages reach the listener at once, each is written and forced to disk on its own before the next is looked at. A burst of incoming messages therefore waits on one disk sync per message, and the listener falls behind. Messages that are ready together should be stored together with a single wait for the disk. They must still be announced in the order they arrived. A sender must still be able to trust that a closed connection means its message is safely stored. A request to close the program must not lose messages that came before it.

Today `serveRequests` drains the listener one request at a time and hands each to `winsock_DataArrival`. For a message, that calls `receiveMessage`, which builds and places the window and calls `SaveNewMessage`. It then shows the message and plays the sound, and only then calls `winsock->finish` to close the connection. The storing goes through `messageFile::saveNewMessage`, and `writeTemporary` fsyncs every temporary file before returning. Every message in a burst pays its own full sync, one after another, on the thread that serves the listener.

The loop of `serveRequests` already marks a natural batch: everything `hasRequest` reports as ready in one pass. I want to split storing into two steps. First, each message's file is written into a shared store group, with its data started on its way to disk but not yet synced. Then the group is committed once, so one sync covers the whole batch. The announcement (`ShowMessage`, `PlayWav`) and the `finish` that closes the connection move after the commit. That keeps the promise that a closed connection means a stored message. A timer-based batch or a background writer would also cut the syncs, but both would add waiting or threading. The serve pass already gives a clean boundary for free.

Order matters. Each message records its index in the group and its connection id, so after the commit I can walk the arrivals in arrival order. For each one, I pass its result to the window, announce it, and finish its connection. Probes and other non-message requests are still answered at once through `winsock_DataArrival`. The close request is the dangerous case, because `mnuStopMessageServer_Click` may end the program. Before handling it, I commit and announce whatever messages are pending, then serve the close.

Lifetimes need care. The frmServer can be destroyed during announcing, since `ShowMessage` runs arbitrary UI, so I check a `QPointer` to self before each step and before the outer announce. Windows are held as `QPointer` too, because one can close itself on the way, for example in the low-memory path. A message whose payload yields no fields, or whose window is dropped, returns an arrival with no window and no group slot (index -1). Its connection must still be finished. The single-message branch in `winsock_DataArrival` builds a group of one so it takes the same path.

Other parts have to follow. `frmServerWindow` needs `SaveNewMessage` split: one part writes into the group, and a second part takes the saveResult and does the existing failure handling and outfile bookkeeping. The old no-argument form stays as a group of one for other callers. `messageFile` needs a group type with an add step and a `commit` that returns results in insertion order. `writeTemporary` has to leave the file descriptor open for the group's sync instead of fsyncing itself. The "folder" style probably should file the message as read when it is written. Then `turnIntoReadFile` must skip files that do not end in the unread extension. The header needs the arrival struct and the include for `QPointer`.

A test should pin down several things. Several messages ready in one pass are all stored and then announced in arrival order. No connection is finished before its group has been committed. Messages ahead of a close request are stored and announced before it takes effect. A failed store still leaves its window shown with no file named. A malformed message still gets its connection closed. A single message through `winsock_DataArrival` behaves as before.